The simulator takes the child program's word for too much. A program can report zero time spent on every message and hold simulated time still, or send serial output that costs nothing. It can say it ended and keep running, stop reading replies and stall the simulator, or stop at rows nobody asked it to. Pausing can wait up to a second of real time, and a command from the user cannot cut a run short. Such programs should end with a clear, specific reason. Pausing should respond quickly, and user commands should interrupt a run at once.

Today handle() charges whatever spentUs the message carries, capped only by kMaxSpentUs at ten million microseconds. A child that always reports nothing spent moves nowUs_ forward only by what the simulator charges itself. Tx appends to serial_ and charges nothing. End and Exit call finish() straight away, and finish() then waits kEndWaitMs (2000 ms) without checking the result. An unknown op becomes Ending::Lost, the same as a child that simply disappeared. The reply is a plain boolean send with no deadline. A RowStop is kept as pending whenever it arrives, because the simulator only wrote the gate into the page and never kept a record of it.

The root problem is that the page and the messages belong to the child, so the simulator's decisions should rest on its own state. I keep the last budget I gave as budgetUs_. A message claiming more than that budget plus one row, call and LCD step is rejected. A Sync after the first ready one is charged at least the budget, so a stream of messages cannot freeze time. Tx costs one serial byte time per byte at 115200 baud, ten bits a byte, with at least one byte charged. I keep my own gate_, gateSlot_ and a breakpoints_ array of kSlots by kRows. stopWanted() then decides whether a RowStop is legitimate, and setBreakpoint() records the mark even before a child exists. A repeated Hello is out of turn, and any message other than Hello, Forbidden or Exit before Hello ends the run as Lost. I check the Hello requirement before the switch so nothing gets handled first.

I considered folding these cases into Lost, but then a user could not tell a program that ended without a word from one that broke the protocol. So there is a separate BrokeRules ending whose detail is a Text rule id. failed() counts it, and finish() kills the child. End and Exit now go through endReported(): the child gets 200 ms of real time to be gone. If it is still there, its end was forged. The extra waitEnd calls in finish() go away. childGone() maps SIGSYS to Forbidden with an unknown call, and finish() reports SIGKILL as the child being ended from outside rather than crashing.

For responsiveness, hold() waits only kHoldMs. If the child says nothing in that time, it is busy between messages, so I stop it with suspend(true) rather than calling it hung. runUntil() resumes it first. receive() takes the wake descriptor from setWakeFd(). A Woken result sets woken_, and the runUntil loop stops. A Malformed result and a Full reply after kReplyMs both count as broken rules. The bounds checks drop the literal 30 in favour of kSlots and also check row against kRows.

Other files have to keep up: ChildProcess needs receive with a wake fd, reply with a timeout returning Sent, Full or Gone, and suspend(). The header needs the new ending and constants, and the text table needs the rule and ending strings. setUserValue() goes away; its callers still need a look, probably to move them to setOverride().

Tests should pin down several cases. An over-budget spentUs ends the run with RuleTime. Repeated zero-cost Syncs still advance nowUs_. A second Hello is out of turn. An End from a child that keeps running is RuleEndedButRan. An unwanted RowStop is out of turn, while a breakpoint set before start() still stops the run. A silent child under hold() ends up suspended, not Hung. Writing to the wake fd returns runUntil with woken() true. SIGSYS and SIGKILL each get their own text.